When a texture's device objects are released while the host still holds a DC from GetDC, the cleanup keeps releasing the level-0 surface until its count reaches zero. That tears down references the texture itself owns. Cleanup should give back only what GetDC took, including the DC, so the texture stays intact.

Today ReleaseDeviceObjects, on finding dcSurface_ non-null, calls Release in a loop until it returns zero. The trouble is that a D3D9 surface shares its reference count with its parent texture, so this loop drains references that belong to the texture, not just the one GetDC obtained. The DC the host never returned is also left open on the surface, because nothing ever calls ReleaseDC on it. Looking at GetDC, it stores the surface, does AddRef and then Release only to sample the count into dcSurfaceCount_, so the net reference we own is the one from fetching the surface. That single reference is what we should drop.

So I need to keep the HDC next to the surface. That means a new dcHandle_ member, set in GetDC and cleared in ReleaseDC. On forced cleanup I call dcSurface_->ReleaseDC(dcHandle_) and then one Release, and I reset the surface, the handle and dcSurfaceCount_. I leave the warning log where it is. A test should open a DC, force a device reset, and check that the texture's reference count and later use of the texture are still valid.